When the zip extractor stages an entry, it writes a temporary file into the destination folder. That file gets its own ad-hoc name, ".vz<random>.part", built from a per-thread Mersenne Twister. Package downloads use yet another scheme. Temporary names across the program should come from one place, sit beside their final file, and be recognisable as temporaries. That makes leftovers easy to identify and keeps names unique.

Today the staging helper's CreateTemp takes the destination folder. It seeds a thread_local std::mt19937 from std::random_device and tries up to 100 names of the form ".vz" plus a number plus ".part", opening each with OpenNewFile until one succeeds. The download code has its own counter-and-clock naming. A shared helper in platform/util/Files.h now provides TemporaryNameBeside, which the downloader also adopts. Its tests show that it puts the name in the target's parent folder, prefixes it with the target's filename, keeps names distinct, shortens names near the filesystem limit on a character boundary, and produces names that IsTemporaryName accepts.

So CreateTemp should take the final target path instead of its folder and ask TemporaryNameBeside for each attempt. The caller in ExtractAll passes target rather than folder. I keep the retry loop, because OpenNewFile still guards against a collision with an existing file. The folder local is probably still needed further down in CreateTemp, which I should check. The <random> include can go. The length check on target already runs before staging. A test should confirm that extracted files still land in place and that no temporaries are left over on either success or failure.